In the file layer that keeps a transaction's writes in a log and writes them out before other calls act on the file, every such call (close, read, truncate, sync, size) repeats the same "if there is a log, write it out first" step in its own words. Rules stated in five places tend to drift apart. The file should state that step once so every call shares it, with no change in behaviour. It should also stop including a header it no longer appears to need.

Today `file_close` computes its result inline as `f.log ? write_out(f) : SQLITE_OK`. `file_read`, `file_truncate`, `file_sync` and `file_size` each nest two ifs: when `f.log` is set, they call `write_out` and return early on anything but `SQLITE_OK`. The meaning is the same everywhere: with no log there is nothing to write and the call goes straight through. The comment above them already names the rule, "the calls that act on the file as written so far write out first", so I want one small function under that comment that returns `SQLITE_OK` when there is no log and otherwise returns `write_out`'s result. Each call then becomes a single early-return line.

I keep `write_out` as it is and don't make it tolerate a null log. It probably expects a log to exist, and other callers such as the write path may rely on that, so the null check belongs in the new wrapper. Close keeps its own shape. It stores the write-out result and still calls the real `xClose` and deletes the log even if writing out failed, so the file is never left open. Only how that result is computed changes.

`<cstring>` looks unused now; a build will confirm whether anything still needs it. There is no new behaviour to test. The existing log-write tests should pass as they are: a transaction reads back its own writes, others see them once committed, and a process that ends without closing leaves exactly its commits with an "ok" integrity check.